The transfer-file preparation always extracts the exchanged database under a fixed size cap. A bounded run cannot set its own, lower cap. The caller should be able to choose the limit. A database exactly at that limit should still be extracted. One byte more should be refused as a whole, with the usual "no exchange database" message and nothing left behind.

Right now prepararFicheroTraspaso takes only the work folder and the Receptor. It checks that the temp folder exists, finds the club's ZIP, and calls exportacion::DescomprimirFichero with the archive and the temp folder. It never passes a size limit, so the unzip probably falls back to its own default and the caller has no say. The plan is to add a qint64 limite parameter and forward it straight to DescomprimirFichero. The limit should not be enforced a second time in this layer, because the unzip is where an oversized entry can be refused before anything is written. I still need to confirm that DescomprimirFichero accepts a limit argument and refuses oversize entries in the way I expect. Every other caller of prepararFicheroTraspaso needs updating too, probably passing the existing default.

The test should pin both sides of the boundary, using a limit well below the default (64 KiB). First, an entry of exactly that size extracts with no message, and the resulting file has that size. Second, one byte more yields kSinBaseIntercambio and leaves only 00101.ZIP in temp, hidden files included, so no partial database survives. A loop over the two sizes with SCOPED_TRACE keeps the off-by-one visible in the output.